When a page is shown while studying, PageView repeats the whole painting routine of Surface: the save, the antialiasing hints, the background fill, the op loop and the restore. Only the check on which steps are revealed differs. The two copies can drift apart. Studying mode should reuse the surface's own painting and differ only in which operations appear.

PageView::paintPage does two things today. When not studying, it calls surface_.paint. When studying, it copies that function's body line for line: it saves the painter, sets Antialiasing and TextAntialiasing, fills the Width×Height rect with background(), then walks ops() by index and calls paintOp only where steps().shows(i, revealed_) is true. If Surface::paint ever gains a hint or changes how it fills the background, studying mode would quietly fall behind.

I want Surface::paint to take an optional predicate over the op index, a std::function<bool(int)> that defaults to nullptr, and to skip ops it rejects. That way the single existing routine covers both cases, and the plain calls elsewhere keep working. I prefer this to exposing a second paint variant or copying the loop again. The header needs <functional>. A test should check two things: with no predicate every op is painted, and in studying mode only the ops that steps() says are revealed appear, in order, over the background.